The thread table code in the runtime layer reaches up into the application's main module. It reads thread limits, stack size and idle timeout from loose globals defined next to the process start code. It also stores resource-usage totals inside the application's shared global state under that state's lock. Because of this, the runtime cannot be built or tested without dragging in the whole application. Tests have to poke raw globals to change limits. I want the runtime's threading to depend only on runtime-level configuration, and resource-usage totals to be readable through the threads interface itself.

Right now the threads file includes the application's main header and the options header to get at MAXTHREADS, max_opt_stack and THREAD_TIMEOUT. Those are plain globals defined in the main module alongside everything else the process configures. thread_create, thread_create_internal, thread_handoff_idle, thread_report and thread_wait_handoff all read them directly. rusage_update takes global.lock and adds into global.rusage, which ties a low-level accounting helper to the application's catch-all GLOBAL object.

The root problem is layering. The runtime sits below the app, yet it names app-owned symbols. The app-specific pieces (main, options, signals, workers, startup) are moving under an app directory. Settings are also getting a single owner in the runtime, exposed through settings() for reads and mutable_settings() for writes. Once that exists, the loose globals in main go away, and the threads code has to read its values from settings() instead.

The obvious shortcut would be to keep including main.h and leave the globals where they are. That keeps the dependency inversion I am trying to remove. Threading the values through as parameters to every thread function would touch every caller for little gain. A runtime-owned settings accessor fits what the rest of the code is already being moved to: check_files now reads settings(), and fix_gid writes through mutable_settings(). For resource usage I keep a private mutex and a RusageTotals in an anonymous namespace in the threads file. The threads header gains the struct and a rusage_totals() getter that copies the sum out under the lock. That way readers never hold the lock while formatting output, and nothing outside this file touches the raw struct. The header comment on rusage_update still talks about totals in `global`. It probably should be reworded, and any place that read global.rusage needs to switch to the getter.

A few edge cases to watch. thread_create still refuses when slot 0 is free, meaning the table was not initialised. Its scan still starts at 1, while the internal creator scans from 0. The loops now call settings() on every iteration, so MAXTHREADS has to stay stable while threadlistlock is held. Changing it at runtime was never something the table supported, since the array size is fixed at init. THREAD_TIMEOUT is read once per wait to compute the deadline, so that behaves the same as before.

Elsewhere, the options code loses its wholesale settings_apply copy into globals and keeps only a logging-focused apply for the log-related fields. Callers of settings_apply need a look. The thread tests must include the runtime settings header, save MAXTHREADS and THREAD_TIMEOUT through settings() and restore them through mutable_settings(). Anything else that read max_opt_stack, THREAD_TIMEOUT or the other moved globals probably has to be updated too.

Tests should pin down a few things. The table honours a reduced settings().MAXTHREADS: with three slots, two creations succeed and a third returns -1. After init the report counts MAXTHREADS - 1 free slots and one assigned slot. Idle workers time out according to settings().THREAD_TIMEOUT. A small test of rusage_totals() would be useful as well: it starts at zero, and after rusage_update() the user and system time fields are non-negative and do not decrease.